Tests that create the main window or mass mode now open the send journal, which lives in the user's real data folder. Test runs therefore read and write the real history. They may find a leftover interrupted run there, and they interfere with each other. Each test run should get a journal of its own in its temporary folder.

The test fixture TempSettings already redirects per-run state into its temporary directory m_dir. In its constructor it points ToolRegistry's store file at iniPath() and gives ProgramDir the directory's path. In its destructor it resets both, along with options, the URL store and the product name. The main window now owns a SendJournal and opens it at startup. SendJournal::defaultPath() resolves to "journal.sqlite" under QStandardPaths::AppDataLocation, so nothing in the fixture isolates the journal. Mass mode may also offer to resume an unfinished run from a journal that some other process left behind.

The journal gains a static data-directory override, and an empty value means the user's folder again. It fits the pattern the fixture already uses for ProgramDir. It also means no test has to thread a path through frmMain. I set the override to m_dir.path() on construction and clear it on destruction, so the next test does not write into a deleted folder. The override is process-wide, so fixtures must not overlap. A test should check that defaultPath() ends up inside the temp folder while the fixture lives, and back in AppDataLocation after it.